The SQL name reader that checks server commands does not split text the way the engine does when an alternative quote literal such as q'{...}' follows a number directly, as in "FIRST 1q'{'}'". It reads the q as a name and treats the rest as a plain string. Everything from that point to a later quote then disappears from the name list, so a table the engine will reach goes unreported. Exponents such as 1E5 also come back as the name "E5". The reader should agree with the engine on where numbers, names and literals start and end.

The existing StatementNames test expects "E5" in the name list, so the reader probably stops a number at its first letter and starts a name there. That works for plain digits, but it goes wrong once a number carries an exponent, a hex form, or a q'...' literal straight after it. In "1q'{'}'||X FROM DBUSER --'" the engine reads 1, then the literal q'{'}', then X, FROM and DBUSER. The reader instead sees a name Q, a string '{', and then a string running from the next quote to the trailing one. That string swallows X, FROM and DBUSER.

The fix belongs in the number scan. It should consume everything the engine counts as part of a number: digits, a decimal point, an exponent with an optional sign, and a 0x prefix with hex digits. At the first letter that no number takes, I decide what follows. If that letter is q or Q followed by a quote, an alternative literal begins. Any other letter starts a name, and that name keeps any q that comes after it. So "1abq'{'" gives ABQ followed by a plain string, and "X1q'{'" gives X1Q. A literal after a string literal, as in 'a'q'{'}', also has to open as a literal. I would rather match the engine's rule than add special cases for q, because any mismatch between the two readings can hide a name.

The tests should cover each number form: integer, decimal, exponent with and without a sign, and hex, each followed by a q-literal in several delimiter pairs, with a trailing "--'" to catch any string that runs on. They also need the name cases that must keep the q, and the old StatementNames expectation should drop "E5". Separately, the command runner is gaining an engine-side limit on which tables a command can reach. It still needs its own test, because the reader alone should not be the only thing that holds a command to its tables.